In translated builds, the word-wrapped rule texts in the help dialog and the two-line invitation in the About box can be drawn with ragged line edges, where lines do not line up on their aligned side. The caption of the score-button message box's OK button may also not really fit. The translation test should catch both, so each language is checked for how it actually looks.

The translation test already checks that each widget's text fits, laying it out as QPainter::drawText does, but it takes the button's contents rect as the room. For the OK button that leaves out the style's PM_ButtonMargin and any icon with its spacing. Nothing checks whether the lines of a wrapped label stand flush with each other. So I add a `linesAreFlush` helper that compares each drawn line's outermost letters with the other lines', within a pixel. I move the layout code into a shared function that both helpers use. That function also has to honour the label's horizontal alignment, made visual for right-to-left. The help and About labels then become a WrappedLabel in place of a plain QLabel with setWordWrap.

The test needs a real score box, so I click btnRedPoints and find the QMessageBox the game creates, instead of building a box by hand. I assert that it exists, check its OK button with `fits`, then close it with done. On Qt 6.4 an icon beside a right-to-left caption cannot fit at all, so `fits` reports that as a failure in its own right.